When the pointer moves quickly from one value label to the next, or leaves the logo and comes straight back, the tooltip often fails to appear or vanishes a moment later. Hiding a tip should take effect immediately, and showing the same tip right after should make it stay, 20 pixels below the pointer, until the pointer actually leaves.

The tooltip service's hide apparently does not finish when it returns. The platform's tooltip probably hides itself through a delayed timer, so a show that follows soon after is taken away when that timer fires. This matches the symptom: a quick leave-then-enter shows the tip briefly, then loses it. The fix belongs in services::hideTooltip, so that when it returns, QToolTip::isVisible() is already false and nothing is left pending. I prefer this to having the labels delay their own show until a hide settles, because that would only move the lag onto the user.

For the test, I show "Click to copy!" and hide it. I check straight away, with no waiting, that the tip is no longer visible. Then I show the same text again at a new point and wait long enough for any leftover timer to have fired. waitPastTimersOf(400) covers a timer of up to nine tenths of that span. After the wait, I check that the tip is still present, still has its text, and sits at the new position. Reusing the same text matters, since an identical tip is the likeliest case for the platform to treat as the one it is hiding. A separate value-label test repeats these checks with real pointer moves.